When the voice command's --bank path runs through a regular file, as in x.fui/b.json, the failure should be refused cleanly: exit 1, say "x.fui/b.json: Not a directory", and leave every file untouched. No test pins this case today.

The table in BadFilesAndUsesAreRefusedAndChangeNothing already covers a bank that holds a duplicate name, one that is not JSON, and one that is not a regular file. Each expects exit 1 and a message prefixed with the path. A parent component that is a file is a different failure. Opening or stat-ing the path probably gives ENOTDIR, not "no such file". If the code takes any failure to find the bank as "start a new bank", it could try to create the file and fail later with a vaguer error. It could even fail in some other way. That still needs a look.

I add one row to the existing table rather than a separate test, so the check that nothing changed covers it too. It reuses the fixture x.fui as the non-directory parent. The row pins the exit code 1 and the system's error text after the path, the same pattern as the other I/O failures.